Opening and sorting a very large bookcase (on the order of 100,000 books) is slow. Every book record keeps its add time as a local date-time, so each load, save and sort pays repeated time-zone conversions. Loading, ordering and saving should stay fast at that scale.

Right now BookInfo stores add_time as a QDateTime and hands it out through addTime(). Loading builds one with QDateTime::fromMSecsSinceEpoch per record. Saving and the time sort key both turn it back into milliseconds with an isValid check each time. Each of those local-time conversions is a time-zone lookup, and over a huge bookcase they add up. I want the record to hold the instant itself: a qint64 of milliseconds plus a flag for whether a time was given. addMSecs() then returns it directly, 0 when there is none. The save code and timeKey can use it without any conversion.

addTime() still produces a QDateTime on demand for display callers, and it stays invalid when no time was given. The existing constructor keeps its QDateTime parameter, so current callers compile unchanged. It maps an invalid time to 0 with has_add_time false. For loading I add BookInfo::fromStored, which takes the stored milliseconds as they are and marks the time present, matching the old behaviour where the loader always passed fromMSecsSinceEpoch. While I'm in the loader, the per-record QFileInfo isDir check is another cost that grows with the bookcase. I replace it with one directory listing collected into a set, though hidden folders and links need a look. Tests should pin that a stored 0 round-trips, that an invalid time saves as 0, and that the sort order is unchanged.